The movie library's C++ sources use a mix of formatting styles. Bodies are indented four spaces, access specifiers sit flush left, and some declarations run past a reasonable line width. Bring the sources to one consistent style so that diffs and reviews stop tripping over whitespace noise.

This header declares the SoundPacking struct, whose members are indented four spaces. It also declares ApplySoundPacking, whose prototype runs as one long line. The neighbouring sources have the same issues: four-space bodies, `public:`/`private:` flush with the class keyword, and long signatures and `find_if` calls left unwrapped. I want a two-space indent, access specifiers offset by one space, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. That matches what a Google-based clang-format setup produces. Applying it mechanically across the files is better than hand-editing, because it keeps the style reproducible.

Nothing semantic may move. Field names, default values such as framesPerPacket = 1, comments, and the ApplySoundPacking parameters must stay identical, so no ABI or behaviour changes. The existing tests should pass unchanged. What is worth pinning down is a format check in the build, so that drift is caught from now on.